The scenario parser fails to build cleanly when shadowing warnings are enabled. Inside the `pixel` branch, a local variable reuses the name of the function's `name` parameter. The code should compile without that warning, and pixel parsing and its error message should stay exactly as they are.

In parseScenario, the `pixel` key is handled by searching kPixelNames for the value with std::find. The result goes into a local pointer called `name`, which hides the `const std::string& name` parameter for the rest of that branch. If the value is missing, the branch returns fail with the list of accepted formats. Otherwise it casts the pointer's offset from kPixelNames to Pixel. The branch never needs the parameter, so nothing is wrong at runtime today. Still, the hiding is a warning and a trap if someone later wants the scenario name there.

I'll rename the local to `entry` rather than the parameter. The parameter is part of the signature and is probably used elsewhere in the function. The lookup, the end-of-array check, the offset cast and the message text stay unchanged. A test should confirm that every listed pixel string still maps to the same Pixel value, and that an unknown string still fails on its line with the same message. The same warning cleanup also touches the frame renderer's index arithmetic and the SDK version packing.